Archives and compressed dumps arriving on a pipe or standard input are not recognized today. Looking at a stream's first bytes to detect an archive consumes them, and a pipe cannot seek back. Detection on a pipe should leave every byte available for the following disk-image scan.

Right now InputFile::ReadFully reads straight from a ByteSource, a ByteStream, or the fd. When the input is a stream, whatever it hands out is gone for good. The new archive-stream scan needs to read the signature reach, check ArchiveSignature, and maybe let libarchive try an open. If the open fails, the ordinary image scan has to start from byte zero again. Seeking is not available, so I am giving InputFile a put-back buffer. ReadFully drains that buffer first and then falls through to the normal paths. If the remaining read fails after some buffered bytes were already handed out, it returns -1.

I lean towards a vector plus a next index over a deque. Most reads come in chunks, and PutBack can drop the part already consumed and then prepend. The caller may give back the head and afterwards the longer StreamSeen that covers it. Because PutBack prepends rather than appends, those bytes have to be the most recently read ones, in the order they arrived.

PutBack also moves position_ back, clamped at zero, so offsets stay correct. Tests should check these cases:
- reads after a put-back return the same bytes at the same positions;
- a read that crosses from the buffer into the stream works;
- a second put-back made before the first is drained works.